The screenshot tool renders every window of the desktop program offscreen, in English and German, for the documentation. It leaves out two recent features. One is the folder picker's typed path field, which opens while the picker is up and lets a user type a path instead of clicking through the tree. The other is the main window listing a folder whose path is too long for its label and gets shortened in the middle. Both should be pictured in both languages, so the documentation shows how they actually look rather than only describing them.

Today the tool builds one main window per language. It pictures it listing SONGS, then the edit, export, progress and overwrite windows, and finally the list's menu after a rename via PictureUndoMenu. It never opens the folder picker, and SONGS is probably short enough that its path label never needs shortening. So the documentation has no picture of either feature.

For the picker I construct a tt::CFolderDlg over the main window and set m_strPath to the songs folder so the tree shows something familiar. I show it and process events, then open the path field with a half-typed "~/Music/Keyboard/Backups/Stick", passing false so it stays open. That gives the state a user sees while typing, before pressing Enter. The picker lives in its own scope, so it is destroyed before the main window goes on. Opening the field from code rather than simulating keystrokes keeps the picture stable. Whether OpenPathField takes exactly these arguments still needs a check against the dialog.

For the long path I want a real folder, because the main window lists whatever it is given and an empty folder would probably be reported instead of listed. A new helper, DeepFolder, creates "Backups/Stick from the November gig/Songs of the season/Final" below SONGS and copies SONGS' top-level files into it. It does this only when that folder does not yet exist. Copying only files keeps it from recursing into the Backups tree it just made. I then replace the folder picker through SetFolderPicker with a lambda that hands back this path, click the button named "1000" (the one that asks for a folder), and save the window.

The second call from PictureMainWindow finds the folder already there, which is why the helper is safe to call more than once. I also call DeepFolder at the start of main, before any picture. Otherwise the English pictures would run before the folder exists and the German ones after, and any picture showing SONGS' contents, such as the picker's tree, could differ between the two languages. The nested folder also means SONGS afterwards holds a Backups directory. Pictures of the main window's list could show it if the list shows folders; that still needs a look.

Tests of the picker's path field and of the main window's keys live with the widgets, not here. This tool only needs to produce the files "folder-picker-path" and "main-window-long-path" with each language's suffix. Checking the output means confirming that the field is visible and holds the typed text, and that the main window's path is shortened in the middle rather than clipped.